Saving a drawing that was read from an ASCII DXF file is slower than it should be. Each save reads all of the original file's lines again to find its sections and records. Loading also reads the whole file an extra time just to collect its handles.

The file's layout should be worked out once, when it is loaded, and kept in compact form at a small fixed cost per record. Every save should then find records from that. Saved output must stay byte-for-byte what it is today, including for files that are cut off or badly formed.

Today `readKeptFile` runs a template, `keptFileFrom`, over the groups of the data. It first uses the plain line reader, and falls back to `DxfScanner` when that reader reports a failure. For each section it builds a `KeptSection` with the name and head groups. For each record it stores a `KeptRecord` with the raw byte span, the kind string and the handle id: 105 for a DIMSTYLE, 5 otherwise. A record's raw span is closed at the next code-0 group, or at the end of the data if there is no EOF. Nothing from this is kept after loading, so every save repeats the scan. The loader also calls `recordHandles` over the same bytes to reserve handles, which is another full pass.

My plan is to split the scan from the record building. `indexKeptFile` produces a `KeptFileIndex`. It keeps the sections with their name, head, first record, record count and end offset, plus two flat vectors holding each record's start offset and id. `keptFileOf` rebuilds the `KeptFile` from the data and that index. Each record's raw span runs from its start to the next record's start, or to the section's end. The kind is not stored. I recover it from the raw bytes: it is the value line after the first code line, and I pick `\n` or `\r` as the line end depending on which the record holds. `readKeptFile` becomes `keptFileOf(data, indexKeptFile(...))`, so existing callers keep their behaviour.

I could keep the whole `KeptFile` in the origin instead. But each of its records carries a kind view and more, and the index costs two integers per record. Rebuilding records from the index is a linear pass with no line parsing, which is the expensive part.

The offsets must match the old ones exactly. A section now closes at ENDSEC, at a following SECTION, or at EOF, and its end is that group's offset. That is the same point where the old code closed the last record, since it closed at every code-0 group. If the data ends with a section still open, its `end` is still 0. I fill it in afterwards as `data.size()` and set its count. I do this after both the fast pass and the scanner pass. Optionally, the same pass collects every code 5 and 105 handle in file order, taking values through `normalizedHandle` and `handleValue`. If the fast reader fails partway, the handles it already appended must be discarded, so I resize the vector back to its size on entry before the scanner runs. Handles are gathered before the "outside any section" check, so a group that throws there has still been counted. That is harmless because the throw discards the index. Within a record, only the first valid handle sets the id, as before, and a local `identified` flag now tracks this instead of testing the id against zero.

In the loader, the index goes into a `shared_ptr` on `DxfOrigin::fileIndex`, and its handles feed `reserveHandles`. If indexing throws `DxfError`, I fall back to `recordHandles` and leave the index null, so a later save has to find the records itself and report any fault. The save side still has to be changed to use `fileIndex` when it is present. Separately, the kept-record indexing there is being reworked around block indices. I also need to check that the handle list from indexing matches what `recordHandles` returns.

Tests should compare `keptFileOf(indexKeptFile(data))` with the old record output. That covers raw spans, kinds, ids (including DIMSTYLE 105), section names and heads. Cases should include files with no EOF, a SECTION with no ENDSEC before the next SECTION, CRLF and bare-CR line endings, and a malformed file that forces the scanner fallback. In that fallback case, the handle list must not be duplicated and must match `recordHandles`.